The .x text loader rejects or misreads an object whose name is written in double quotes, such as "//draft". Exporters sometimes write names this way, so such files fail to load. The loader should accept quoted object names and keep the header comment accurate.

The header comment says names are raw bytes taken as UTF-8, with ',' and ';' accepted as separators. It says nothing about quoting. A name like //draft is a problem when unquoted, because the tokenizer probably reads // as the start of a line comment and the object header is lost. Exporters quote such names, so the name reader has to recognise a leading double quote and take everything up to the closing quote as the name. I need to check how the tokenizer handles strings today. TextureFilename already has quoted strings, so that path might be reusable for the name position.

Edge cases are an unterminated quote, which should give the usual file/line/reason error and not run to end of input, and an empty quoted name. I also need to decide whether the name length cap applies to quoted names. Probably it should, as with unquoted ones. Tests should load a quoted "//draft" material and resolve a `{ //draft }`-style reference to it if references can be quoted. They should also check that an unterminated quote gives an error.